The UI test recorder decodes graphics packets on its own: untextured prim lists, sprite packets and textured prims each get their own vertex reader and call record. The GS recorder used by the platform tests records the same ops, so the two copies of the packet layout and of the record types can drift apart. I want the UI recorder to take its decoding and its record types from the shared GS recorder support, so that "Prims", "Sprite" and "Textured" are read one way everywhere. Existing UI tests should see the same recorded calls as today.

Right now this fake has three local helpers. Untextured reads a vertex with colour at +0, x and y as 16-bit values at +8 and +10, and z at +12. Textured reads u and v as signed 16-bit values at +0 and +2, colour at +8, x and y at +16 and +18, and z at +20. TexturedCall builds a call whose tex0 and prim come from the first 16 bytes, followed by count vertices at a 24-byte stride. The prim-list lambda builds its record inline: prim from the first 8 bytes, then 16-byte vertices. RecordedVertex and RecordedCall are declared in the recorder's own header. The GS recorder in support/platform_calls.h records the same ops with the same meaning, so the layout knowledge lives in two places.

I will drop the local helpers and have each lambda push the result of the shared builders: one for prim lists, and the textured one with the op name "Sprite" (a fixed count of 2) or "Textured" (the caller's count). The alternative is to keep the local copies and only share the structs. That still leaves two decoders to keep in step, so I am not doing it. The other lambdas (Note, Blend patching calls.back().prim, FillScreen, the sound hook) stay as they are.

The header also changes. It loses its own RecordedVertex and RecordedCall and includes support/platform_calls.h instead. Its comment then says that, besides the GS recorder's ops, it records "SpriteDraw" and "SpriteDrawEx": handle in address, index in tex0, one vertex. Before relying on the shared builders I still need to check three things: that they use exactly the offsets and strides above, that they fill env and address, and that they set op to the name passed in. A mismatch would quietly change what the UI tests compare. I also need to check how a count of zero or below is handled. The local loop simply ran no times, and the shared one should behave the same.

For tests, the existing UI tests that compare recorded calls should pass unchanged, since that proves the decoding matches. It is also worth pinning one sprite record with two vertices that carry u, v and tex0, and one prim list that carries colour, x, y and z, so that a later change to the shared layout shows up in both suites.